Writing floats below 1 is slower than it needs to be. Finding the first significant decimal, and formatting values whose first significant digit is one of the first few decimals, both go through 128-bit arithmetic, even in the cases where every product fits in 64 bits. These small values are common in output, so the hot path should use plain 64-bit work wherever the ranges allow it, with the digits produced unchanged.

Right now first_decimal builds `one` as a u128 shift and compares m * 10^k against it in u128. It does this for each k up to `last` until the first k where the product reaches `one`. The sub-1 branch in the caller then always hands off to shortest_from<u128>. But the bounds are narrow. A float's m is below 2^24 and is searched up to the 11th decimal (19 - 8). A double's m is below 2^53, and I expect it is searched only up to the 3rd. That means m * 10^last stays below 2^64, and s is at most 60, so both `one` and the product fit in uint64_t. I'll write that invariant down in the comment above first_decimal so nobody widens `last` without reading it.

For the formatting step with k ≤ 3, the product m * 10^(k+8) stays under 2^24 * 10^11, which is below 2^63. So shortest_from<std::uint64_t> is enough there, and only k from 4 up still needs u128. I'd rather split on k than drop u128 entirely, because the larger k really can overflow. I still need to check that the double path calls first_decimal with `last` no higher than 3. A test should walk floats whose first significant digit sits at each decimal from 1 through 11, around the k = 3/4 boundary especially, and compare the output against std::to_chars.